The junction picture for a turn advice is only checked for having some width. Nobody checks that the background and the route are actually painted in the requested colours. After the engine is shut down, the service should not hand back a picture of the last junction, and it should not rewrite the picture file on disk.

Right now the test in `AnAdvicePictureNeedsACrossing` passes as long as `visualAdviceImageForRouteAdvice` returns any image with a positive `pixelWidth` and the file exists. A blank or stale image would satisfy that. Probably the service keeps the last rendered junction around, or keeps drawing through an engine handle that is no longer valid after `VX_Finalize`. I want the service to check that the engine is alive before rendering. If it is not, it returns nullptr and leaves the file alone. It should not fall back to a cached picture.

The test should pin down the pixels, not just the size. The corner pixel at (0, 0) should be the background colour, which I expect to be opaque blue {0, 0, 255, 255} from the fixture's colour set. Somewhere in the image at least one pixel should be opaque red {255, 0, 0, 255}, the route colour. I scan the whole image for it, because the route's position depends on the crossing geometry. Then I record the file's `last_write_time`, finalize the engine and request the picture again. The call must return nullptr, and the timestamp must be unchanged. Comparing with `pixel()` needs `<array>`. I still need to confirm that the image type offers per-pixel access in RGBA order.